The name box on the main frame's toolbar does not act on Enter. Typing a cell or range reference into it and pressing Enter should make the frame go to that reference, the way a spreadsheet's name box works. Today the keystroke does not reach the frame as a command, so the box is only for display. A test should drive the combo's edit with Enter and check that the owner receives the go-to command. While there, the symbol combo test should also capture the opened drop-down list as its own screenshot.

The name box is a ComboBoxEx. Its edit is the child window that has the focus, and the edit reached through CBEM_GETEDITCONTROL is what the frame writes selection references into. A plain edit does nothing useful with VK_RETURN, so nothing tells the frame to navigate. I want a small control class, CLocationCombo, that attaches to an existing ComboBoxEx and handles Enter in its edit. On Enter it posts or sends WM_COMMAND to the owner with the go-to command ID, 32849. The frame already routes that ID, so I reuse the existing command and do not invent a new notification. Because it is a WM_COMMAND, the frame needs no new message handling.

Attaching has to work on a ComboBoxEx made elsewhere, for example by the toolbar code, so Attach takes the HWND and returns success. It needs to hook the inner edit that CBEM_GETEDITCONTROL returns, not the outer window, because keystrokes arrive at the edit. Edge cases: Attach should fail cleanly if there is no edit, and the command should go to the ComboBoxEx's parent, the owner, whatever control ID the combo has. The test creates the combo with ID 1045 only to give it a realistic child ID.

The test creates a WC_COMBOBOXEXA with CBS_DROPDOWN under owner_ and attaches the control. It clears the message log, sends WM_KEYDOWN VK_RETURN to the edit, pumps messages so a posted command also arrives, then finds a WM_COMMAND logged for window 1 and checks that LOWORD(wParam) is 32849. Separately, for the symbol combo I take the list window from GetComboBoxInfo while the drop-down is shown and screenshot it. That call needs windows.h included explicitly, and the new test's ComboBoxEx needs commctrl.h.